Several files keep their own private copy of small ASCII text helpers: case folding, trimming, hex digits and byte checks. They differ slightly and can drift apart. The drive-mapping code should use the project's shared text routines for upper-casing, so that one tested definition is used everywhere.

In this file an anonymous-namespace helper, upper, maps 'a' through 'z' to upper case and leaves every other char as it is. DriveMap::drive uses it to compare a drive letter without regard to case. toLocal uses it to build hostUpper one character at a time from the host part of a UNC-style path. The same helper is also written out in the locale code, and a lower-case near copy in the locale code, the format code and the profile-key lookup. So I am removing the local one and calling text::upperAscii from common/text/text.h. Inside zep::platform the name text:: should resolve to zep::text, the same way the sibling locale file calls it.

The shared function must keep the same behaviour. Only ASCII lower-case letters change. Bytes of 0x80 and above pass through untouched and are never treated as locale letters, which matters because host names may hold UTF-8. startsWith and isSeparator stay local because they are not part of this cleanup. A test should pin down that drive('c') and drive('C') both find the same drive, and that a lower-case or mixed-case host in toLocal maps the same as its upper-case form.